Code that starts processes closes the handles returned by CreateProcessW in several places, and each place does it differently. This file uses a private RAII struct, another closes the handles by hand, and file handles are managed manually too. Handle ownership should work the same way everywhere, so a leak or a double close cannot slip in.

Right now CWindowsDevicePlatform's launch code keeps a local ProcessHandles struct in the anonymous namespace. It wraps a PROCESS_INFORMATION and closes hThread and hProcess in its destructor. A sibling StartProcess calls CloseHandle on both handles directly. The shared handles header already has CHandle, so I'll add a small CProcessHandles there. It owns a process CHandle and a thread CHandle and is built from a filled PROCESS_INFORMATION. I want it constructed only after CreateProcessW succeeds, so a failed call never hands garbage to the owner. Here that means keeping a plain PROCESS_INFORMATION for the call, then wrapping it, and waiting on process.process.Get().

StartProcess gets the same treatment. It has nothing to wait for, so the handles close as soon as the scope ends. GetFileLength can move to CHandle as well. It returns 0 when IsValid() is false or GetFileSizeEx fails, which probably means CHandle treats INVALID_HANDLE_VALUE as invalid; I should confirm that. A test should check that a launch still waits for the child to exit, that a failed CreateProcessW returns false without closing anything, and that no handles are left open after a launch.